With long blocks and a host whose latest calls come seldom, the timeline takes a call up to half a block late as jitter and holds the line that far ahead. That bends the block spacing and leaves stale lead. Once the calls have shown how much they jitter, a call far beyond that should count as a stall. The spacing should then stay steady, and every block should still start no earlier than its call.

Today stallMs() returns the larger of leastStallMs and half of longestBlock in milliseconds. With 8192-sample blocks at 44.1 kHz, that lets a call land about 90 ms beyond the line and still be learned as jitter, even when the paced calls jitter far less. Learning such a call pushes the line ahead, and it stays ahead for as long as the windows keep it. Once the calls know their jitter, I cap the threshold at the smaller of the half block and twice calls.jitterMs(), keeping leastStallMs as the floor. Until then, half a block stays the bound, because there is nothing better to go on.

The calls side needs a knowsJitter() test: whether the held windows contain levelCalls paced calls. With long periods, the windows also have to keep older ones, up to jitterCalls, so that a rare late call is still covered by what they learned. The header comment should state both stall bounds. The test drives 8192-sample periods with 20% jitter and a run of 20 or 24 early calls, then one as late as the latest before them. It checks that every block starts no earlier than its call, and that after call 30 the spacing stays within 1% of a period.